The spinodal search and the outer-spinodal stability test exist only in the Wagner–Pruss model. The older water formulations (HGK, Hill, Saul, Keenan) therefore cannot report spinodal volumes, and they have no real stability test. They should get the same behaviour: spinodal volumes at a given temperature, and instability between the outer spinodals, driven by each model's own terms. That way all water models can be checked against the sign of dP/dV. The IAPWS-95 gas constant should also be defined in one place, alongside the published coefficients.

Today WagnerPruss owns a second Wagner instance, probe_. It calls calculate_Z on it at a trial volume and treats a state as unstable when d2aVV + 1/V² is negative. It brackets the liquid spinodal by walking up from just below the fitted liquid spinodal. It brackets the vapour spinodal by walking down from beyond the saturated vapour, using steps that shrink near the liquid spinodal. Each bracket is then bisected in ln V, and the results are cached per temperature. None of this depends on Wagner specifically, apart from the ideal-gas 1/V² term. That term is added because WagnerPruss keeps ln V in its separate ideal-gas term. The gas constant is written as 461.51805 times the molar mass, which duplicates a number the IAPWS-95 coefficients already carry.

I'll move the probe, the search, the cache and spinodalVolumes into WaterEOS. Models install probes through addStabilityProbe, which must be called before their own terms so that those stay the graph's leaf-recomputation target. A flag, probeAddsIdealGasVolume, decides whether to add 1/V². A spinodalCeiling, defaulting to the water critical temperature, lets each model set its own Tc. I prefer this to copying the Wagner code into four old models, because those have several residual terms, which is why probes become a vector. The shared isInstable returns 0 for models without probes. In the version I'm writing, below 230 K it returns 1, and at or above the ceiling it returns 0. Where no spinodal is found, it falls back to the sign of dP/dV. WagnerPruss keeps its own isInstable with the fitted-spinodal shortcut, but that still needs a look against the new guards. The gas constant becomes iapws95::kReducing.R, and I have to confirm that value is the same 8.3143713576 J/(mol K).

The new old-water tests should pin each model's stability verdict to the sign of dP/dV away from the spinodals. They should also pin that spinodalVolumes succeeds below the model's Tc and fails above it, and that WagnerPruss still gives the same spinodals.